The benchmark support header in namespace velmasta::bench still carries a hand-rolled timing helper and a median helper, along with their chrono include. Benchmarks should rely on a single timing mechanism rather than this ad hoc one, and the header should drop code it no longer needs.

Right now the header offers `secondi`, which takes a callable, brackets it with two reads of `std::chrono::steady_clock`, and returns the elapsed seconds as a double. Next to it sits `mediana`, which takes the vector by value, sorts it, and returns `v[v.size() / 2]`. That means it indexes into an empty vector with no check, and for an even count it returns the upper-middle element instead of the mean of the two middle values. Both are homemade timing code that a benchmark harness should handle. If the benchmarks move to that harness, these helpers are dead weight. I am removing them instead of fixing the median, since no caller should need them.

With `secondi` gone, the `<chrono>` include has no remaining use in this header, so it goes as well. `<algorithm>` stays because `costruisci_albero` or other code in the file may still use it, and I want to check that before touching it. The bigger risk is elsewhere: every benchmark source that calls `secondi` or `mediana`, or that relies on this header for `<chrono>`, has to be moved over at the same time, or the build breaks. A full build of all benchmark targets is the test. It has to compile with no leftover references, and it has to produce the same tree fixture as before.